The project document keeps one "filter in step" flag for all of its tables. Sorting the filtered copy of one table therefore stops edits from reaching the full table in every other filtered table, even though those copies still line up with their full tables row for row. Each table should track this on its own, so that sorting one filtered table leaves the others in step. The document should also offer one consistent set of operations on the current table: cells, rows, columns, sorting, filter, image columns, undo and current record. It should also own the drawing of label areas.

Right now the document has a single `m_filterInStep` bool, read and written through `IsFilterInStep()` and `SetFilterInStep(bool)`. The flag describes a relation between one table's filtered copy and that same table's full table. Each table already has its own `TableSlot`, which holds the column map `map`, the `rowMap` and `undoOn`. A document-wide flag is the wrong granularity. When one table's filtered copy is sorted, its rows no longer match the full table positionally, so write-through must stop for that table. With the shared flag it also stops for every other table.

I am moving the flag into `TableSlot` as `inStep`, defaulting to false like the old member, and removing `m_filterInStep`. The accessors take a slot index and go through `validSlot`. An out-of-range slot reads as false and a write to it is ignored, which fits how the other per-slot accessors behave. I could instead keep a parallel array of flags indexed by slot. But the slot struct already groups exactly this kind of per-table state, and putting the flag there means it is copied, cleared and resized together with the maps. Changing the signatures breaks every old caller at compile time, which is what I want. Each caller must decide which slot it means, and that is usually the current table.

With that in place I am also pulling the current-table operations into the document's public interface, implemented in projectdoc_tables.cpp and projectdoc_draw.cpp. These cover the visible table (the filtered copy while the filter exists and is enabled), cell get and set, row and column insertion and deletion, sorting, image columns, filter fields and flags, undo, the current record row (`m_currentTableRow`, starting at 0), replacing the current table with an imported one as a single undo step, and area drawing. The drawing declarations need `AreaDrawRequest`, so the header now includes areadraw.h. A write into the filtered copy should reach the full table only while that table is in step and both the row and the column map back. Anything else would risk writing a cell into the wrong place.

Sorting needs the row correspondence. The data table gains an overload `SortRows(column, descending, origin)` that reports, for each new row i, the old row it came from. The index computation moves into a const `sortedOrder`, so both overloads share it. When nothing moves (a negative column or fewer than two rows), `origin` is the identity. `SortTable` can then probably permute the filtered table's `rowMap` through `origin`. That way deletion and insertion still find the right full-table row after a sort, even though the copy is out of step. `SortTable` accepts only columns 0..26 and does nothing otherwise.

There are edge cases to honour. `GetTableCellText` must do nothing for a null buffer or size 0, and it must cut an overlong text on a character boundary of the table's code page, not in the middle of a multibyte character. `InsertTableColumn` and `DeleteTableColumn` return false for a negative column and must keep the filter items and the column map aligned. `SetTableCellText` sets neither the modified flag nor triggers a repaint, whereas `InsertTableRow` does both, so callers need to know which is which. The image-column rank is -1 when a position is not an image column.

Tests should pin down the following. Sorting table A's filtered copy leaves table B in step, and an edit in B still reaches B's full table. After the sort, A's edits no longer reach A's full table. Invalid slots read as false. `SortRows` with `origin` returns the identity for a negative column and for a single row, and a correct permutation otherwise, with the new row i equal to the old row at `origin[i]`. Cell-text truncation respects multibyte boundaries. `SortTable` rejects column 27.